Stopping the server while sessions are running is unreliable. The stop request comes from another thread and shuts down a session's socket while that session's own thread may be closing the same descriptor. By then the number may already belong to an unrelated connection or file. Clients should also see the disconnect as soon as a session's socket loop ends, not after later bookkeeping. Separately, the "sessionid" and "cacheid" request parameters are copied into header lines and file names without any check; malformed values should be ignored.

`RequestStop` runs on a thread other than the session's. It sets `stop_` and then calls `::shutdown` on `socket_` if `socket_.valid()`. Meanwhile the worker thread runs `CloseGracefully`, which calls `socket_.Close()` in two places. The check and the shutdown are not atomic with respect to that close. Once the descriptor is closed, the kernel can hand the same number to a new accept or open, and a late shutdown would then hit that one. I will put a mutex member in the class (declared in the header, with `<mutex>` included) and route every close through one small helper that takes the lock. `RequestStop` will hold the same lock around its check and shutdown. The alternative is to make the descriptor itself atomic and swap it out, but a swap cannot keep the "still valid" check and the shutdown together. A plain mutex is simpler, and the work under it is only a syscall. The unlocked reads of `socket_` in `CloseGracefully` stay as they are, because only the worker thread closes it.

In `Execute`, after `SocketLoop` returns, I also close the socket explicitly before `CompleteSessionId`. The client then gets its disconnect before the session bookkeeping finishes. Closing an already closed socket should be harmless, but I need to confirm the socket wrapper's `Close` is idempotent.

For the identifiers, `ParseParameters` takes `dialog_session_id_` and `cache_id_` straight from the parameters. I will clear any value that fails a well-formed session id check, so the code paths see it as absent. I need to verify that `IsSessionIdText` exists and accepts the server's own generated ids. Tests should cover a stop issued while sessions close, and a bad "sessionid" value never reaching reply headers.